When a report is saved or printed to PDF and its text uses the Korean fallback font NanumGothic, the words of a line run together for anyone reading the PDF's text. Copying a line, searching it, or feeding the PDF to a text extractor gives the words joined, or the blanks turned into some other character, instead of separated by spaces. The printed page looks right, so only the text layer is wrong. Words should come out separated in the PDF's text, while every line keeps the same place, alignment and clipping on the page that it has now.

Right now drawText builds a rectangle for each PlacedText and hands the whole string to QPainter::drawText with an alignment flag. An item with both edges gets its real box and is clipped to it. An item with only one edge gets a box kOpenWidth wide, anchored on that edge, and TextDontClip. The blanks are drawn as glyphs along with everything else. With NanumGothic, the blank glyph ends up mapped to another character in the PDF's text. A reader of the PDF then sees no space between the words, even though the page shows a gap.

I don't want to swap the font or post-process the PDF. Instead I'll stop drawing blanks. I'll take the line's width from QFontMetricsF::horizontalAdvance on the full string and work out the start from the alignment: the left edge, the right edge minus the width, or centred between the two edges. Then I draw each run of non-blank characters at the start plus the advance of the text before it. Measuring the whole prefix, blanks included, puts every word where the single drawText call would have put it, and the blanks become gaps. Leading and repeated blanks fall out of this on their own. The baseline is top plus ascent, which matches the AlignTop placement the box gave. Text that is empty or only blanks now draws nothing.

Without a box, the clipping has to move. For an item with both edges I intersect the painter's clip with the same rectangle, using metrics.height() as the height. I wrap all of this in save and restore so the clip doesn't leak into later items. Once this is done, textBox, horizontal and kOpenWidth have no remaining use.

One risk is that the new start computation dereferences the edges that the alignment needs. Left needs left, Right needs right, and Center needs both. The old box code tolerated a centred item with only one edge. I probably need to check that the layout never produces that combination. A test should render a multi-word line in NanumGothic to PDF and check that the extracted text has its words separated. It should also check that each word lands at the x position that the prefix advance predicts for left, right and centred items, that text past the right edge of a two-edged item is cut, and that a whitespace-only item draws nothing.